Several lines in the library contents test file run past the project's column limit. These are the guide URL expectation with its streamed failure message and the raw JSON string assignment in the link-rows test. They should be rewrapped to fit, matching the formatter's output, so that format checks pass and diffs stay readable. Test behaviour must not change.

In the guide-sorting test, the loop over guide pages asserts `URLForFileName(page->fileName(), std::nullopt)` and streams the file name plus " is shipped" on a single line that is too long. In the link-rows test, `const char* text = R"(...` opens a raw string on the same line as the declaration, and that line is also over the limit. Neither problem is logical. The same rewrap is happening in the implementation: `kGuidePages`, the `make_shared<MResource>` call in `resourceFromRow`, and the `linksFromText` signature. So this is a consistent formatting pass over this source and its test.

For the expectation, I move the streamed `<<` message onto a continuation line indented under the macro. For the raw string, the only safe break is between `=` and `R"(`. Splitting the literal itself would change the JSON text the test parses. The later lines of the literal stay exactly as they are, because their whitespace is part of the string's content. No test logic changes, so the tests should behave exactly as before.